The EASE window's look is only checked narrow and with its details shown. Nothing checks it on the screens people actually use, or with a full active set. A full set means every row in use, each pointing at its own project with a long file name. Cut file names, overlapping controls, or a window that runs past the working area could go unnoticed. The check should cover screens of 1024×768, 1280×1024, 1600×1000 and 1920×1080, each less a 30 px title bar, with all rows filled and details on. It should require whole texts, the display-only controls disabled, and the window fitting the working area.

Today the only look test for the EASE window opens it narrow, turns the details on and runs the shared window check over it. That tells me texts are whole and nothing overlaps in one setting. It says nothing about how the window sits on real screens. It also says nothing about the worst case for text width: an active set whose every row is in use, each holding a long project path. The main window and the room window are gaining checks at the sizes users meet. The shared check also gains a way to say whether a window fits the working area. The EASE window should be held to the same standard.

The hard part is building a believable exchange folder rather than the window check itself. I want it built through the real writers rather than hand-made files. For each row I copy a test project, views16.LLA, to a name like "Concert hall, balcony array N.LLA". I vary the gain text and cut-off across rows so the rows do not all look alike. Then I read the copy in with InFile and write its data files with FasEase. Writing those data files may already begin a data-set store, so I remove the store and write it afresh. That means a header with its two integers set, the set itself added through CommandAdd, and that set marked selected. Doing it this way keeps the test honest about the formats the window reads. It also avoids guessing at the files' layout.

For sizes I use a value-parameterised suite over QSize, named by width and height. The EASE window is built directly from Form9 with a host of empty callbacks. It does not need a process whose primary screen has the size, as the room window probably does. So I pass the size to FitsWorkingArea with a 30 px title bar rather than skipping on a screen mismatch. The window finds its folder through EASE_HXQ_DIR. I set that before Form_Load and unset it once the window is up, so no other test inherits it.

After the load I click Check1 to show the details and let events run. A direct assertion guards the point of the fixture: the last row's label, Label13 at index 15, must be visible and its text must end with "array 15.LLA". A truncated or elided path would fail there even if the generic check missed it. The disabled display-only controls are List2, Command22(1) and CommandDel. I require more than 60 controls looked at, so a window that failed to fill its rows cannot pass by having little to check.

One finding is already known: a caption cut short at Label3(55). Its mend is expected with the EASE window's own layout. I list it as a known finding and filter the look-over through Unexpected, the same way the other windows record theirs. The fit findings are appended after filtering. A window too large for any of the four working areas therefore fails outright.

The test has to pin down three things at every size. Each row's long name is shown whole. Nothing new overlaps. The window fits the working area less the title bar. The includes for the data-file and data-set-store writers, filesystem and the engine compatibility header come along with it. Once the Label3 mend lands, its entry should be dropped.